The test helpers for mail receiving no longer compile against the new error-returning interfaces. Building a message and retrieving a message over POP3 now report failure through a result type rather than a variant or a bare string. The tests need to follow so they build and keep checking retrieval behaviour.

In this test file, Raw builds a message and pulls the bytes out with std::get on transport::BuiltMessage. That matches BuildMessage returning a variant. HoldingPop3 overrides Retrieve on FakePop3Connection and returns std::string. Both interfaces now use base::Result, so Retrieve's override should return base::Result<std::string>. If it doesn't, the override is probably a signature mismatch and fails to compile. Raw can then dereference the result with built->bytes. The fixed subject and body here should build without error, though a checked unwrap such as testing::ValueOf, which another test uses, would fail more clearly if that ever changes.

The body of HoldingPop3::Retrieve, which waits on the mutex and then hands back the message, probably still returns the base class's result unchanged. I need to check that it converts cleanly. The tests should still show that a held message blocks the check and that dialogs are shown on the UI thread.